The link layer reads the user's settings file on its own. Whenever it resolves a COM port number to a device path, it opens the settings and looks at the [Ports] group, and listing the port mappings does the same. This ties the link to the settings storage. It also means nothing else can supply the port-to-device mapping, and tests cannot give one without writing a settings file. The link should be handed the user's port devices by whoever builds it. Behaviour stays as it is: a device set for COMn is used at the next Open, otherwise the default path.

Right now `ComPortPath(PortNumber)` calls `OpenUserSettings()` and reads `Ports/COMn` directly on every call with a number of 1 or more outside Windows. `ListComPortMappings()` goes through `MappedPorts()`, which walks the [Ports] child keys. It drops any key that isn't `COM` plus a number of 1 or more that formats back to the same key, and any key with an empty trimmed value. So this file depends on `link/UserSettings.h`, and that header is moving to `settings/UserSettings.h` anyway. The link should not know where the mapping lives.

I'll have both functions take the map as an argument: a `std::map<int, QString>` keyed by port number. `ComPortPath` returns the entry if it exists and is non-empty, and otherwise falls back to `DefaultPath`. The port number below 1 still returns empty. `ListComPortMappings` marks every entry in the map as `FromSettings`, which gives the 1..20 range plus any higher numbers that are set. Parsing the keys, trimming the values and rejecting keys like `COM03` all move out to the settings side, probably into a `ReadComPortDevices` under `settings/PortsGroup`. I need to check that it keeps the old filtering and returns an empty map on Windows, where [Ports] was never read before.

One behavioural difference needs care. On Windows the old code ignored [Ports] entirely, but now a non-empty entry in the map wins there too. Whatever builds the map has to decide that. Also, an entry with an empty device falls back to the default in `ComPortPath`, while `ListComPortMappings` still lists it as `FromSettings`. So the reader should drop empty values, as before.

CSerial can't take a snapshot of the map at construction. The old code re-read the settings outside Windows on every Open that took the COM port by its number, so I'll give it a reader function that `OpenHandle` calls each time it resolves by number. Without a reader, every number uses its default device. CreateLink has to install a reader, and the ports command passes `ReadComPortDevices()` to `ListComPortMappings`. Tests should check that a set device wins, that an empty or missing entry uses the default, and that a number below 1 gives empty. They should also check that listing includes mapped numbers above 20 in order, and that a change in the reader shows up at the next Open.